When reading the world map runs out of memory part way, the program says so but the map that was already loaded is lost. Its points, outlines, countries and the dial's point count are wiped, and a later Plot draws an incomplete or empty world. A failed read should leave everything exactly as it was, with the out-of-memory message given once. The room reserved for undoing an action should also be free again once the action returns, so that a repaint during a later shortage still draws the whole dial with no message. Tests should pin down both behaviours.

Today `LoadWorldMap` starts by clearing the map. It assigns an empty `WorldMap` to `gMapPoints()` and zeroes `d.gMapPointCount`, and only then reads the file into the shared map, after which it clears the `cmbStati` list and fills it item by item. If an allocation fails anywhere in that read, the action is abandoned with the message, but the shared map is already gone or half built, and a failure while the list is filled leaves the list half built. Nothing restores them, so the next Plot draws whatever is left. The undo machinery cannot help, because the damage sits in global map state and is not part of what gets rolled back.

The fix on the loader's side is to read into a local `WorldMap` and build the country list into a local vector, with " World" first and at most `kMaxCountries` countries after it. Only after both are complete do they get moved into `gMapPoints()` and the combo box, with `gMapPointCount` set from the new size. I prefer this to snapshotting the old map and restoring it on failure. A snapshot would itself need memory just when memory is short, while moves at the end cannot fail halfway. Because the swap happens last, a failure at any allocation of the read leaves the old objects untouched.

To hold this in place I want a test that drives the real path. It copies the shipped map file into a scratch directory and runs "map Plot" with enough memory. It then rebuilds the program from that row and records a tuple of point count, run count, country list and `dial().gMapPointCount`. The test asserts more than 10000 points, so an empty map cannot pass by accident. One clean click on `cmdStati` counts the read's allocations, and a second check confirms that a clean reload gives the same tuple. Then, for each trial allocation, the test fails that one allocation and requires the tuple to be unchanged. When a message appears, the whole state must equal the state before, except that the messages are exactly `kOutOfMemory`. Trials with no message are skipped, since they probably failed in a place that was absorbed. At least one trial must reach the undo path, or the test proves nothing. Finally, running the Plot row again must give drawn records equal to the original Plot's, which shows the world the user sees is whole.

The second concern is the memory reserve. Elsewhere, windows the toolkit builds during an action now borrow the reserve through `ReserveLent`, and start-up refuses to run without it. So I want to pin down that the reserve is not held between actions. Otherwise, an idle repaint under pressure would have no room, and the toolkit, which does not survive failed allocations, would be painting in the shortage.

That test takes three states, "Run, reflection dial", "Data" and "Calculate", with the map file present. After each one it checks that `memoryReserveHeld()` is false. It records a full repaint onto one backend as the reference. Then it arms failing allocation so that failures happen only while the reserve is held, and repaints through `runUpdate` onto a second backend. The repaint must report success, post no message, and produce a `picture` equal to the reference. If the reserve were still held after an action, the repaint would hit failures and this would show up as a partial picture or a message.

Edge cases I am watching: `mapNow` has to read the live globals on each call, so it is a lambda rather than a value captured once. The reserve test returns early if the setup had a fatal failure, so the later steps never run on a null program. The screen backend is reset to null after each trial so that nothing dangles into the next label. This file also needs `geo/Geo.h` for `kMapFile` and `gMapPoints`, and `<tuple>` for the snapshot.